Every dialog and helper that reaches back into the main window goes through one catch-all accessor, `MainWindow::surface()`. That accessor hands out everything at once: login timer, mouse pointer, current form, counter display, menu commands. A caller that only wants to change the cursor can also flip the login timer or enable menu items, and nothing in the code shows which part of the main window a given piece of code actually depends on. I want callers, starting with the forms dialog, to reach the main window through narrower views, each covering one concern, so their real dependencies are visible and limited. Behaviour must not change.

Today the forms dialog includes the surface header and calls `MainWindow::surface()` for unrelated jobs. `LoginTimerOff` disables and re-enables the login timer. The quota observer compares a form id with `CurrentFormID()` and then calls `CountKontingent` or `RefreshCounterValues`. `TransferInsKontingent` reads `CounterPrivatePublic`. `AutoFormInsKontingent` sets the mouse pointer to 11 at the start and back to 0 before it returns. All of these go through one wide interface, so the file's actual coupling to the main window is hidden.

I'll split the main window into role accessors and call each from here by the job it does. `account()` covers the login timer. `currentForm()` covers the current form's id. `counterView()` covers the counter display and the private/public mode. `frame()` covers the mouse pointer. The other option would be to keep `surface()` and just narrow what it returns, but that still gives every caller the whole thing. Separate accessors let each call site state exactly what it touches, and let the header change to the roles header.

Every call keeps its arguments and its conditions. The observer still refreshes or recounts only when the form id equals the current form's id, and the cursor still goes to 11 and back to 0. `LoginTimerOff` is still an RAII guard, so re-enabling still happens on every exit path. The one thing to check is that each role accessor returns the same live main-window object as before, not a copy or a separate instance. Otherwise a guard could re-enable the timer on a different object from the one it disabled.

The other users of `surface()` need the same rewrite. Those are the order dialog, the login state, the transfer runner, the forms list code and the start steps, where `EnableAgain` no longer needs to hold a window reference. Once nothing includes the old surface header, it can go. A test should pin down three things. The quota callbacks touch the counter only for the current form id. The login timer is off inside the guard and on again after it, even when the guarded code returns early. The cursor goes back to 0 after `AutoFormInsKontingent`.